When the program stops while the broker is unreachable, closing the RabbitMQ connection wrapper does not end a re-dial that is already running. Today such a Close does nothing. A connect that gets no answer, or a broker that never answers the handshake, can hold the stop for about a minute. A Close during a re-dial should end it promptly, leave nothing dialled open and let every thread finish.

Today the connection factory the wrapper calls on every re-dial takes no arguments, and DialWithConfig takes only a URL and a DialConfig. Once a re-dial starts, nothing can interrupt it. Going by the old test, Close during a re-dial is a no-op because the re-dial holds the flag, so the wrapper just waits. I plan to add a Context to DialWithConfig, defaulting to Background so one-shot callers stay unchanged, and to make the factory take a const Context&. The wrapper can then pass a context that its Close cancels. A separate stop flag checked between attempts would not work here: the long wait is inside one dial. When ctx ends, the dial gives up at once if it is waiting for the handshake. If it is still in the TCP connect, it gives up after the connect, which DialTimeout bounds.

Every factory has to change. That includes BrokerDialer, provideRabbit's first dial with Background, the test helpers, and the no-dial lambdas, which take and ignore the context. In this file both lambdas forward ctx, and each first dial passes Background. The broker test should cover three cases: a refused re-dial, an unreachable one and a silent one. In each, Close should end the re-dial with no error line and nothing left open, and no extra threads should remain.